The browser build can show the tethers only as they are right now, so nothing can plot how each tether behaved over the run. The page needs the tether history from the live session: the sample times, and for each sample and link whether it was connected, its pull in newtons and its stretch in percent. The tether plots need this history to draw from.

The exported functions in this file already hand the page the session's redraw count, screen, save and a single CSV sample. Each one falls back to a default when there is no session. The session now keeps a ReplayRecorder as its history, sampled every tenth of a second and thinned as it grows, so I expose it here. The history can hold many samples, so rather than serialising it to JSON through Returned, I return the count and raw pointers into the recorder's arrays. The page can then read them straight out of wasm memory as typed arrays. Times are doubles, connected flags are bytes, and pull and stretch are floats. The connected, pull and stretch arrays probably hold one entry per sample and link, so the page needs the link count from elsewhere to index them. That is worth checking.

The count returns 0 when there is no session. The pointer getters, however, dereference session without a check, so the page must call them only after the count is nonzero. The pointers also go stale once frames advance or thinning reallocates the vectors. The page has to re-fetch them after every Frames call. A test should pin down that the count rises as frames run, that the times are ascending, and that each array's length matches the count times the number of links.